The video and audio encode paths each repeat the same logic. Each converts the filtered frame's timestamp from the buffersink time base to microseconds. Each drops frames that fall before the output's start time. Each marks the stream finished once a frame reaches the recording-time limit. The two copies can easily drift apart, for example if a fix lands in one path but not the other. I want this window check to live in one place that both paths use. Behaviour must not change: the same frames should be dropped, the same streams finished, and the same output timestamps produced.

Today EncodeVideo and EncodeAudio each fetch the sink's time base with av_buffersink_get_time_base and rescale frame->pts to AV_TIME_BASE_Q. Each compares the result against os.Settings.StartTime and returns early if it is smaller. Each then sets os.Finished and returns when RecordingTime is not INT64_MAX and the time since start is at least RecordingTime. After that gate, both only ever use the time relative to the start. Video computes its ideal position as (timeUs - start), converted to seconds, divided by the encoder time base. Audio rescales timeUs - start into enc->time_base for frame->pts and adds the sample duration to update SentEnd. The absolute timestamp is never needed past the check.

That suggests a helper that returns the start-relative time directly, with a bool saying whether the frame should be encoded. I could instead have it return the absolute time and keep the subtraction at each call site. But then every caller still repeats "- start", which is exactly the duplication I'm trying to remove. A sentinel return value such as a negative time is also tempting. It would be muddier than a bool, because the false result covers two cases: a frame before the start, and a frame past the limit, which also finishes the stream. So I'll use a bool plus an out-parameter. The helper sets os.Finished itself, so callers only ever return when it is false.

The edge cases must stay exactly as they are. Subtracting the start first and testing for less than zero is equivalent to the old timeUs < start. A frame exactly at the start still has relative time 0 and is encoded. The recording limit stays inclusive on the drop side: a relative time equal to RecordingTime finishes the stream. The INT64_MAX guard stays, so an unlimited recording never trips the limit. The subtraction happens before any comparison with RecordingTime, so nothing new can overflow near INT64_MAX. Once the check passes, the video drop/duplicate decision and the audio pts and SentEnd arithmetic use the relative time directly, with the same rescales as before.

Since this is meant to be a pure refactor, the tests should pin down the boundaries on both paths. A frame just before StartTime is dropped and does not finish the stream. A frame at StartTime is encoded at output time zero. A frame at StartTime + RecordingTime sets Finished and is not encoded. With no recording limit, late frames keep flowing. For audio, the encoded pts and SentEnd for a frame with a nonzero start offset should match what they were before.